When the main window opens, the post record box shows only part of the record file if the file can't be read whole: text after a zero byte, an unreadable or oversized file, or characters GBK can't represent. Saving the box then overwrites the file with that fragment and loses the rest. An unreadable record must survive the run untouched.

Right now OnMainWindowCreated fills 编辑框_发表记录 with TrimSpaces(ToText(ReadWholeFile(PostRecordFilePath()))). The reply code describes ToText as keeping only the text up to the first zero byte. So the box gets a fragment, or nothing when the file can't be opened. When the record is later written back from the box, the file shrinks to that fragment. The reply list solves the same problem with a private replyFileUnread flag and a file_size check. Copying that flag here would leave the record path with its own partial guard.

Instead, both callers move to ReadTextFile. The record read asks for TextFileEncoding::kGbk explicitly, so characters with no GBK form also count as not whole. WriteWholeFile then refuses any file that ReadTextFile could not read whole, which covers this writer and every other one in the same place. I still need to check that a missing record file still counts as writable, so the first save can create it. A test should put a zero byte, a non-GBK character, or no read permission in the record, start the program, save the box, and confirm the file's bytes are unchanged. It should also confirm that a missing record still gets created.